Files whose last-write date is at or before the epoch currently show as 01/01/1980 12:00am. A file really dated 20 July 1969 is therefore shown wrongly. Unreadable date texts are also parsed to that same 1980 date, so a bad text cannot be told apart from a real one. Dates should be shown as the file system reports them, and a text that cannot be read should parse to "no date", not a fake one.

Separately, when the locale's clock changes between 12-hour and 24-hour, a format saved earlier can keep its old "am/pm" suffix or get it added a second time. It should follow the locale's current clock.

Right now DateTimeFormat::UnknownDate builds 1 January 1980 local time through mktime. SearchWorker::searchFile replaces any LastWrite that is not positive with that date. Parse also returns it whenever fields() fails or mktime gives -1. So the epoch, and every date before it, turn into 1980, and callers cannot tell "unreadable" from a real 1980 timestamp. I'll make Parse return std::optional<time_t> and have failure give std::nullopt. I'll drop UnknownDate, and also SortKey, whose comment says it falls back to 1980 for unreadable texts. The search worker then stores LastWrite as it comes. Any remaining callers of SortKey or UnknownDate still need a look and must move to the optional. The test helper building FileRow will call .value().

mktime's -1 is a real edge case: it is also 23:59:59 on 31 December 1969. That is not minute-exact, so no text in this format can name it, and treating -1 as failure stays correct. The 1969 moon-landing minute, formatted and parsed back, must round-trip.

For the clock, ChooseDateTimeFormat should first strip any trailing "am/pm" from the current pattern, in a loop so stacked copies go too. After that, the locale decides whether to add it. Tests should cover the following. A 1969 date formats as "07/20/1969  8:17pm" and parses back. Bad texts give nullopt. Choosing twice under a twelve-hour locale gives a single "am/pm". A twenty-four-hour locale drops it. The search test checks that timestamps 0 and -14182940 come through unchanged.